When a library is chosen in the library browser and the choice is refused, the wrong row can end up highlighted. A choice can be refused because the user answers "No" to discarding unsaved edits, or because the library cannot be loaded. This happens when the row was picked with the mouse or the keyboard: the refused row stays highlighted even though the previously loaded library is still the one in effect. The list should always show only the library that is actually loaded as chosen, whatever way the choice was made. Otherwise the user is misled about which library they are working on.

Today LibraryChosen remembers the loaded library's row before anything can refuse the choice. If releaseLibrary_ declines, or LoadTilelib fails, it puts that row back with SelectRowQuietly, which sets ListBox1's current row under a QSignalBlocker. When the choice comes from the program, that is enough. A mouse press or a key press is different: the list view probably updates its highlight for the pressed row after the currentRowChanged handler has returned. So my restore runs first and is then overwritten, and the refused row ends up highlighted while SelectedLibPath still names the old library.

My fix is to restore twice. Once immediately, so a program-driven choice and any code that reads currentRow right after see the right row. Then again through QMetaObject::invokeMethod with Qt::QueuedConnection, so the restore runs after the event that triggered the change has finished. I put this in one private helper, ChooseLoadedRowAgain, called from both refusal paths. It recomputes the row from SelectedLibPath each time instead of capturing a row number, so if the list changes in between, the queued call still finds the loaded library. That also makes the `previous` local unnecessary. The lambda captures `this` with `this` as the context object, so it is dropped if the browser is destroyed first. If the loaded library is not in the list, RowOf gives -1 and the row is cleared, which matches current behaviour.

The new project wizard has the same kind of list and needs to compare library folders when a library is saved. So I am making the anonymous-namespace SameFolder a public free function, SameLibraryFolder, declared in the header next to FillLibraryLists. Its callers in this file, RowOf and LibrarySaved, switch to the new name. The wizard's refused-choice path needs the same queued treatment, which happens on its side.

Tests should drive real input. In the browser, a mouse click on the unreadable library should leave "User lib" as the only highlighted row, with a second error message shown. In the unsaved-edits case, answering "No" to a choice made by mouse, by the Home key, or by the program should each keep the edited library as the only highlighted row, with its changes intact. The wizard needs the same check for its library list.